Some test and source files do not match the project's formatting style. A one-line function body sits on the same line as its signature, and the braced string lists in range-for loops wrap in a way the formatter would not choose. Reformat them so that running the formatter leaves them unchanged and reviews show no noise.

In LevelTest's UnusableValuesLeaveTheMaskAsItWas, the range-for over a braced list of char16_t literals starts the list right after the colon and aligns the later lines under the opening brace. The formatter instead breaks after the colon and indents the whole list as a continuation, packing three literals on the first line and four on the second. The same pattern appears in the LevelSettingTest loop. IsDigit in the date-stamp helper also has its body on one line, and the style in use apparently does not allow short functions on a single line. This is purely a layout fix: every literal stays in the same order, and the loop bodies and assertions do not change.

I apply the formatter's output rather than hand-tuning, so the files stay stable when it runs again. There is no behaviour to test. The existing tests should still compile and pass with the same set of inputs, including the empty string and the overflow values, and that is the only check needed.